When panelhost reads a panel ini, it caps MaxSounds at 100. A panel that uses higher slot numbers, such as Sound110 tied to an LVar, gets "no slot" under --listen even though the module plays it. Panelhost should take the same slot range the module does, up to a thousand.

ReadPanel currently reads MaxSounds with GetPrivateProfileIntA, defaulting to 10. It clamps negatives to zero and anything above 100 down to 100. The module reads the value differently. It looks at four characters of the string, caps it at 1000, and treats a negative count as one slot. Because of this mismatch, a panel declaring MaxSounds=120 loses every slot from 100 upward in panelhost. The limit should follow the module, not a convenient round number. So I parse the first four characters of the Profile string with strtol, cap at 1000, and map negatives to 1. Keeping GetPrivateProfileIntA and only raising the cap would miss the four-character truncation and the negative case. The Sound%02d key naming already stretches to three digits, so Sound110 resolves.

The test belongs in ListenReadsAPipe. It writes an ini with MaxSounds=120, Sound110=good.wav and Lvar110=far_slot, then pipes "play far_slot". It should check two things. The slot line for 110 must name good.wav, and the output must not contain "no slot far_slot".